Windows, message boxes and file dialogs can end up partly off the screen. This happens most on small screens or after they are moved, and then a title bar or close box is out of reach. A long message box is sized as wide as the screen, with its frame left out. Qt's own dialogs and text-field menus also stay in English on a non-English desktop. Every window should fit within the usable screen area, and Qt's built-in texts should follow the desktop's language.

At present the header declares how to create forms and how to ready the application. Initialize sets up session signals and loads nothing for Qt's own strings, and nothing watches where a top-level window lands. I am declaring a function, KeepOnScreen(QWidget*), that every form and box will call. It installs a filter that runs each time the window shows: it shrinks the window to the screen's available geometry minus the frame and moves it back inside. Before the window manager frames the window its margins are not known, so I borrow the frame of an already visible window. Popups and tooltips are skipped. After the first expose I fit again with the window's real margins. A window without WA_Moved is left for the window manager to place and checked only once framed. Where nothing fits, the top-left corner (title bar and close box) is what stays visible.

For translations I add UseQtTranslations(const QLocale&). It returns false when Qt has no installed catalogue for that locale, and then English stays. It also replaces any translator loaded before, so I hold it in a unique_ptr<QTranslator>. That member needs only forward declarations of QTranslator and QLocale here. Initialize will call it with the system locale. Tests should pin down that an oversized or off-screen window shows inside the available area, and that an unknown locale returns false.